Opening the device's message store today quietly makes a fresh messages.db, and even the device folder, whenever they are missing. A lost or blank store therefore looks like an empty new one instead of an error. Only a new device should create the store. Every other open should report the failure.

At present DeviceStore::Open calls env.device.Ensure() to make the folder and then StoreDatabase::Open, which creates messages.db with its default stores when the file is absent. MAPI's OpenDatabase, MessagingService and ModemInbox all open the store the same way, so any of them can turn a missing store into a blank one with no error. I want creation to be an explicit choice. StoreDatabase::Open will take a DeviceDatabase::Mode, either Existing or Create. DeviceStore keeps Open for existing stores, gains Create for new devices, and both route through one private overload that takes the mode. The folder is made only in Create mode, because making it for an Existing open would leave an empty directory behind for nothing. I am choosing an explicit mode over letting callers check for the file first, since a separate check would be racy and would be repeated at every call site.

The other openers drop Ensure and pass Existing. The test fixtures and SendingDevice now have to create the store before MAPILogonEx, because logon no longer makes one. The tests that set a store up via DeviceStore::Open switch to Create. A test should check that Open on a missing file fails and leaves nothing behind, and that Create makes the file and then opens it again without trouble.